The local host control server should answer 413 "Request too large" to a request whose headers declare a Content-Length over the body limit. It should do this as soon as the header block is complete. Today such a request is treated like a malformed one and gets no answer at all. A client that sent only the headers waits until the connection times out. That is confusing, and it holds a connection that could be refused straight away.

Right now a POST whose Content-Length is 8193 is in the list of malformed requests that get no answer. That case sends headers plus a short body and expects silence. The request parser never counts an over-limit length as complete. The server only answers 413 once it has buffered kMaximumBufferedBytes without completing a request. A declared body of 8193 bytes is far below that buffer limit. So the connection sits unanswered, whether or not the body follows.

The fix is to let the parser report that a finished header block announces a body over HTTPRequest::kMaximumBodyLength. The server checks for that on each read and replies 413 at once. I want this kept separate from "complete", so that parse() behaviour stays as it is. Headers that are still arriving must announce nothing. Huge values such as 9223372036854775807 must count as oversized too. The alternative is to let the buffer limit catch these, but that would mean reading up to 64 KiB of a body we would refuse anyway. The comment on kMaximumBufferedBytes also needs a note about this earlier refusal.

In this test file, the 8193 case leaves the malformed list. A new test sends a length one over the limit in two variants: headers only, and headers followed by the full over-limit body. Both must get status 413 with the body "Request too large", and the host must record no actions. A SCOPED_TRACE tells the two variants apart.